Each optional position or size field pads its validity flag out to a full word, so elements that carry several of them cost twice what they need to. Descriptions with hundreds of thousands of elements use a lot of memory this way. Make these fields compact while keeping their behaviour as optional values unchanged.

Today every optional member is an Optional object: a bool m_valid next to a T m_value. For size_t, padding turns that one flag into a whole word. Some elements have three optional positions and some struct elements have five, so about half of each block is padding. I want one small class that holds N plain values in an array plus one byte of flags. get() builds an Optional from a flag bit. set() stores T() when the value is unset, so a cleared slot reads back as an empty Optional and holds nothing stale. A single unsigned char limits N to 8, which I enforce with a static_assert. Eight covers the five that are needed now. Packing each owner by hand would repeat the bit handling in every class, which is why I prefer a shared template.

The header needs <cstddef> for size_t. The owners change their members to the packed form, indexed by a small enum, and their accessors probably need rewriting to call get/set. Tests should check that setting and then clearing each index gives back an empty Optional, that each index leaves the others untouched, and that the highest index, N−1, works.